If the product's installation path disappears from the registry while the canton selection window is open, clicking a year throws the program-exit out through the Qt event loop. Instead the program should end cleanly: window hidden, the "could not be found in the registry" message shown, hooks released.

Today the window's event filter calls OnPress, OnMove and OnRelease directly, and the language combo, Timer1 and the ABX timer are connected straight to their handlers. A rebuild triggered from any of them can discover that the installation is gone and throw ProgramExit. The Qt event loop does not carry exceptions, so that throw unwinds through it. I want a single wrapper on the window that runs a handler step, catches ProgramExit, unhooks the window, hides it and asks QCoreApplication to exit with the exit's code. Catching inside each handler body would scatter the same code, so I put the wrapper at every entry from the loop instead.

The test opens the window and deletes the Pfad_N value under the product key. It then clicks year image 12. It asserts that the window is hidden, that exactly one plain box appears with the message, and that no window is still hooked.